The trajectory file ignores the thrust scale F~ when it writes a run whose longitude slot is thrust-scaled, and two things come out wrong. The Cartesian columns place the spacecraft at the scaled slot instead of at the real cumulated longitude (slot / F~), and they give velocities in length per thrust-scaled time instead of metres per second. The thrust direction columns also evaluate the control law at the scaled slot, so the out-of-plane sign does not follow cos L. I want positions, velocities and directions evaluated at the true longitude, in physical units, with column names that state the units.

Today TrajectoryColumns treats the longitude slot y[5] as if it were the longitude itself. In convertElements it builds the EquinoctialOrbit from in[5] directly. In compute it hands the raw state y to controlLaw_->ComputeCommand, and it scales Cartesian velocities by lengthScale_ / timeScale_. The constructor already receives inverseLongitudeScale (1 / F~), and its comment says the cumulated longitude slot is theta-scaled, but none of these three paths use it. With F~ = 1 this cannot be seen, which is why the existing Cartesian test passes: it only runs at unit thrust scale.

The cause is the state's unit convention. The integrated longitude slot is the cumulated longitude times F~, and the integration time is TU / F~. So the real longitude is slot × inverseLongitudeScale_. The physical velocity is DU per TU, where TU = timeScale × F~, which works out to lengthScale_ × inverseLongitudeScale_ / timeScale_. I fix this at the output layer and leave the propagator alone, because the integration is consistent in its own units. Only the conversion to physical quantities is wrong. For the control law I pass a copy of the 14 entries with element 5 rescaled, not the mutated y, so the caller's state is left as it is. The thrust direction then depends on the physical L, as the law expects. The existing comment in names() calls the written velocity "divided by the time scale of the thrust". Once the velocity is in m/s that comment is wrong, so I drop it and rename the columns x_m … vz_m_s so the units are stated in the header. The TrajectoryColumns names test has to be updated to match.

Edge cases. Under the new velocity scaling a value of 1 / F~ = 1 gives the old scaling exactly, so unscaled runs are unchanged. The non-Cartesian branches leave out[5] as the slot value as far as I can tell. The longitude_deg column probably already handles the scale somewhere else, and I should check that it agrees with the new Cartesian placement. Near the nodes, where cos L ≈ 0, the out-of-plane direction flips sign, so any check on the direction has to skip those points.

For the tests, I widen the Cartesian test to loop over thrust scales 1.0 and 4e-3. It passes 1 / thrustScale as the inverse longitude scale, computes L from the sample longitudes divided by the scale, and expects the velocities scaled by ls / (ts × thrustScale). The velocity tolerance should be relative to that unit, since the unit becomes large at small thrust scale.

I also add a direction test. It uses a circular equatorial orbit with a = 1 and only the hx costate set, so the out-of-plane component should equal the sign of cos L. It uses thrust scale 0.01 and a slot rate of 0.02. The slot then spans only 0.02 rad, but L sweeps about 2 rad, so a wrong implementation keeps the same sign all the time while the correct one flips. To get enough samples over such a short slot I raise the points per revolution to 20000. I skip samples with |cos L| < 1e-3, check column 11 against ±1, and require more than 20 samples checked so the test cannot pass without checking anything.

The header comment of the constructor should now say that both the Cartesian point and the thrust direction use the cumulated longitude, and that velocities are in length units per second. Callers that passed a scale to propagateToFile already supply the inverse longitude scale. What I still need to check is whether any consumer of the old column names x/vx reads the file by those headers, since those names are changing.